Several test suites each check that a shared library exports exactly the expected entry points. Each does this with its own copy of the "run nm, parse the symbol names" code. The copies have already drifted apart: they use different nm paths and different parsing. I want one consistent way to get a library's exported names, so these export tests behave the same everywhere and are easier to maintain.

Right now the LameEnc export test runs VELTRA_NM with -D --defined-only on liblame_enc.so. It asserts exit code 0, then reads address/type/name triples with stream extraction into a set. The BladeEnc and cache-library tests do the same. The Vorbis test hardcodes /usr/bin/nm, the xt library test looks up nm through FindProgram, and both of those take the last space-separated token of each line. The triple parse breaks on lines that lack an address, such as undefined entries, so taking the last token per line is the more robust form. I'll move that version into a shared ExportedNames helper next to Run in the test support code, always using VELTRA_NM.

Because the helper returns a value, it reports a failed nm with EXPECT_EQ instead of ASSERT, and names the library in the message. In that case it returns an empty or partial set, so the comparison against the expected set fails visibly anyway. The support source needs gtest and sstream includes. The individual test files no longer need sstream. Each test should still pin down the exact set of exported names.